The till mishandles two kinds of money claim. When a credit note's value is keyed for one customer, the till still lets that credit note be issued to a different customer, so the credit goes to the wrong person. Credit notes listed to pay a customer-account settlement share the session's list with the sale's own payment. Recording the sale can then claim them, mark them paid and delete them. Recording must refuse a credit note issued to anyone but the customer its value was keyed for, and must leave another document's listed notes alone.

Today `readLines` carries a credit note's value only as far as the sale it follows (`origemdoc`, `origemnum` into `follows`). It says nothing about whose credit it is. `holdIssuers` then checks only how the note relates to the sale it follows, so a value keyed for customer A can leave in a credit note issued to customer B. On the credit-note side, `claimCreditNotes`, the `ncpagdoc` insert in `writeDocument` and the clearing `gn` delete all take every `ncpag` row of the session. Notes that the operator listed for a settlement receipt next to the sale are therefore locked, summed against the shown payment, marked paid, recorded as this sale's and deleted.

For the customer, I read two more columns, `c.origemcli` and `c.origemnome`, after the stock and cost columns, and keep them on the line as a `keyedFor` customer when the line is a note's value and the code is present. Rows written before the columns were filled have a null code, so they get no check. Parked sales must keep the pair, so the parked line columns need them too. The check sits at the top of `holdIssuers` because that runs inside the recording's transaction against the lines as stored, not as the screen believes them. It applies only when the input is a credit note. A differing customer code refuses. For codes of 1 or below, which I take to be the customer typed by hand rather than one from the file, the name must match as well, since the code alone tells nothing there. The refusal is a `DbError` that names the customer the value was keyed for and tells the operator to issue it to that customer or clear the lines. That keeps the rule of leaving claims with their sale on refusal.

For the listed notes, the list now records which document it serves. Rows for the sale's own payment have a null `doc`, and rows for another document carry that document's kind. Every place in the recorder that reads, marks or deletes `ncpag` for the sale gets `AND doc IS NULL`: the `FOR UPDATE` listing, the moments lookup, the paid update, the `ncpagdoc` insert and the `gn` delete. An alternative is a separate table for settlement notes. Keying the existing rows by `doc` is less churn, because the selection, forgetting and listing helpers elsewhere can share one query shape with `IS NOT DISTINCT FROM`. Forgetting session lines and parking must also touch only the null-`doc` rows. Otherwise emptying or parking the sale would drop the settlement's notes.

I also add `NotRecorded`, which gives the first line of what the operator hears when a sale, a credit note, or the credit note that follows a recorded sale was not heard recorded. It covers two cases: nothing recorded and still on screen, or the link lost in or after the commit, where the outcome is unknown and must be checked first. The caller in the payments code tracks that `unknown` flag and still needs to be wired to use it.

Edge cases: a sale with no note-value lines goes through the loop without any line being refused. A line with a code but an empty name on a hand-typed customer compares names, so an empty typed name must match an empty stored one. Mixed lines keyed for two customers always refuse one of them, which is intended.

Tests should pin down these cases. A credit note issued to another code is refused. A code-1 note with a different name is refused, and the same name passes. A null keyed code passes. A settlement's listed notes survive a recorded sale, unpaid and unrecorded in `ncpagdoc`. Parking and restoring keep `origemcli`/`origemnome`.